Clipping rectangles to the picture or the playfield goes through QRect's intersection operator. It runs for every shape when the scene is built and for every damaged rectangle when painting begins, so it runs for many rectangles on every frame. That per-rectangle cost is wanted lower. The results must not change at all: the same pixels, empty rectangles where the inputs do not overlap, and the same behaviour for invalid inputs.

Right now `Playfield::scene()` clips each painted shape's pixel rectangle to `field` with `operator&`. The painting path does the same for each entry in `damaged_`: it maps the entry to device space and clips it to `image->rect()` before pushing it onto `deviceDamage_`. Both loops run over many rectangles per frame, and each clip is a call into Qt's general intersection. I want that work done in a small local helper the compiler can inline.

The helper has to give exactly what `QRect::operator&` gives. For two valid rectangles, I take the larger of the lefts and tops and the smaller of the rights and bottoms. QRect's right and bottom are inclusive, so I build the result from two points rather than from a width and height. If left is greater than right, or top is greater than bottom, the rectangles do not meet and I return a default `QRect()`, which Qt also returns in that case, I believe. For an invalid input I don't want to reason about Qt's normalising rules, so I simply hand off to `a & b`. The fast path then only covers well-formed rectangles, and the rest keeps whatever Qt does today. The scene builder then tests `isEmpty()` on the result, which still behaves correctly because a null rect counts as empty.

A test should compare the helper against `operator&` for several kinds of pairs. It should cover overlapping pairs, pairs that share only an edge pixel, disjoint pairs, one rectangle inside the other, a zero-size rectangle, and rectangles with negative width. Every result should match Qt's exactly.